Painting the first frame of a long page gets slower as the page gets longer, even though the frame only covers the top of the document. The painter walks every box in the document instead of just the ones whose ink can reach the visible area. We want the cost of a frame to depend on what is on screen, not on the document's length. A long article of headings, prose, lists, quotations and tables should paint its first frame with the same amount of work whether it is 40 KB or 80 KB. It should also draw exactly the same output.

Right now a paint goes down the whole render tree for every frame and checks each box against the clip. On a long article the first 800×600 frame still touches every paragraph and table row further down. Culling per box is not enough. A box's ink can land far from where it sits among its siblings: outlines, relatively positioned or absolutely positioned children, negative margins pulling a child upward, and floats can all paint well outside the box's own position. So a parent with many children needs an index of where each child's ink actually reaches. Then a paint can skip straight to the children that intersect the area. Those far-reaching cases are exactly what the ink equivalence tests cover, including a box with 270 children where some reach far from the start, middle and end of the list. Those tests paint with the index and then again with every box looked at, and expect identical calls.

This view test has to pin down two things. The first is that the work does not grow with document length. I'll count paint steps through the shared work counters, resetting OrvelWork just before Paint(0). The count from a 40000-byte generated article must equal the count from an 80000-byte one. The second is that both frames produce the same canvas log. A lower bound of more than 100 steps guards against a vacuous pass where nothing is painted at all.

The article generator comes from the bench input header, so the test and the benchmark use the same page. Loading a long page in tests also makes text splitting hot. Giving the ASCII path in SplitText a fast lane keeps that affordable without changing how words and spaces are split.